Every scan begins by asking the run gate whether it is running, and that check takes the gate's lock each time, so scans contend with each other and with open/close just to read one flag. The running check should avoid the lock and still agree with what entering the gate decides, so that a thread that sees the gate open or closed gets the same answer when it tries to enter.

Right now isRunning() calls running_.get(), which goes through the LockedFlag's lock. open() sets the flag through the same object, close() clears it inside running_.update() once busy_ reads 0, and enter() checks it under that lock too. Since isRunning() sits at the top of every scan, that lock is taken on a hot path. I could make the LockedFlag itself atomic, but enter() and close() need the check of busy_ and the flag write to happen under one lock. So I keep running_ as it is and add an atomic<bool> copy. It is written only inside the update callbacks, in open() (which moves out of line) and in the successful branch of close(), with release stores. isRunning() reads it with an acquire load. The copy and the flag then change together under the lock. The header comment should say why a lock-free look is enough: a scan that sees the copy set runs on its own task thread, and Stop waits for that thread before it closes the gate.

runningFlag() has to go. It hands out the raw LockedFlag, and anyone who sets it through that handle would leave the copy stale. Any callers of it probably need a look. A test should run a second thread that spins on isRunning(). It should see the gate open, get a Pass, then see it closed after close(), and be refused a Pass. At the end busyCount() should be 0.